The OAuth client reads answers from the token and identity endpoints into memory with no bound of its own. Those answers are small JSON documents, so anything longer is wrong and should fail early. It should not be buffered in full. The cap should be documented for callers.

Today the VQOAuthClient constructor builds its session straight from HttpSessionConfiguration::ephemeralConfiguration(), with the RedirectStopper delegate. The client therefore takes whatever body limit that configuration carries by default. The REST tests suggest that default is kDefaultMaximumBodyBytes, sized for pages of records running to a few MiB. A token answer is under 2 KiB and identity data is a few KiB, so that ceiling is far too generous here. I will give the client its own constant, kMaximumAnswerBytes at 64 KiB. I will copy the ephemeral configuration, set maximumBodyBytes to that value, and then move the copy into HttpSession::create.

I am tightening the client's own session rather than lowering the shared default, because REST traffic really does need the larger bound. The redirect-stopping delegate stays as it is. Errors then arrive as URL-loading errors the way the session already reports them. An oversized answer should fail with URLError::dataLengthExceedsMaximum, and the header comment needs to say so. The app-update service is getting the same treatment through a session of its own. A test should serve a token answer one byte longer than kMaximumAnswerBytes and expect that error code in kURLErrorDomain. A second case should check that an ordinary small answer still parses.